The platform graphics tests repeat coverage that higher-level suites already have. In the Image tests, the Png test writes a whole scene to disk, reads it back and compares every pixel. That scene is built from a gradient layer, a text layer and a snapshot, which makes it one of the heavier tests to keep working. The same write-and-read round trip is already exercised, pixel for pixel, by Bexlan's ImagesTest.NamedImagesComeFromTheTopOfTheBundle. Drop the duplicate so the low-level suite stays small and focused, and leave a pointer to where that behaviour is still checked.

The Png.SceneWrittenAndReadBackKeepsItsPixels test builds a 60 by 40 canvas with a translucent white background, a red-to-blue GradientLayer and a "Hi" TextLayer. It renders the scene at scale 2 with Snapshot::image and writes it with Snapshot::writePng. It reads the file back through Image::readPng and compares all 120 by 80 pixels with a tolerance of one 8-bit step for straight alpha. It then spot-checks a gradient pixel and a translucent background pixel. This is the only test in the file that needs GradientLayer, TextLayer and Snapshot, and it is an end-to-end scene check, not a check of the Image class.

The PNG round trip is already verified pixel for pixel by Bexlan's ImagesTest.NamedImagesComeFromTheTopOfTheBundle, so I'll remove this test. The same pruning is going on elsewhere: animation, rendering, window and display-pass tests are each being cut down to what other suites don't already cover. I could trim the test to a smaller scene instead of deleting it. That would still duplicate the round trip and keep the extra dependencies, so deleting it is cleaner.

Once the test is gone, the includes for GradientLayer.hpp, TextLayer.hpp and Snapshot.hpp have no users in this file, so they should go too. I need to confirm that nothing else in the file, such as the canvas helper or other GraphicsContext tests, relies on those headers. Since the file probably includes them only directly, I can't assume they come in through another header. BezierPath, GraphicsContext, Image and ImageFocus stay. TemporaryDirectory was used here, but MountTestGuards is still included because the tests further down, which read file contents, likely still use it. I should check that and keep it.

I'll add a short comment near the Image tests, just before ResizeStretches, naming ImagesTest.NamedImagesComeFromTheTopOfTheBundle so a reader knows where PNG write-and-read is still pinned down. No new test is needed. The remaining Image and GraphicsContext tests must still build and pass, and the Bexlan test has to keep asserting exact pixel values after the PNG round trip, so this coverage really does live there.